A command in the SQL window now runs off the UI thread, so F3 returns before the command finishes. Tests that read results right after starting a run race the command. The tests need a shared, reliable way to wait for a window's run to end before they check results.

Commands now run on a thread of their own, and the event loop picks up when they end. A key that starts one returns early. The tests currently do keyClick on F3 and then read Results().Lines() at once, so they would see an incomplete or empty result. Sprinkling QTRY_COMPARE on every check is brittle. I'd rather have one helper in the shared test support, beside Focus and ClickNode. It takes a const SqlWindow and uses QTest::qWaitFor to poll until !window.Running(), with a default timeout of 10000 ms. It returns bool so callers can QVERIFY it.

The helper needs the sql_window.h include here, and the header needs a forward declaration. Callers then have to change. The Open helpers wait after the window is exposed, since opening may start a run. Most F3 or run-button clicks are followed by QVERIFY(WaitForRun(...)). One case is different: where a modified F3 must not run anything, the test should assert !Running() rather than wait.